Loading a large thesaurus costs far more than the file itself, because every headword gets its own hash-map node and term vectors when it is read. Loading should touch little beyond the file text, while every lookup answers exactly as before. That includes a headword given twice, Windows line endings, blank or stray lines, and words that are only a prefix of a headword.

Today `Thesaurus` keeps the file in `text_` and builds an unordered_map from each headword to an `Entry`. Each `Entry` holds vectors of string_views for synonyms and narrower terms, plus counts. A second map, `broader_`, goes from each narrower term to a vector. For a million terms that means many allocations and a lot of freshly touched memory, and touched memory is what a load costs most. I want flat, compact records instead. Each headword record stores a hash, offsets into `text_` for the headword and its meaning lines, and small counts. Each narrower term gets a `Kind` record. Both arrays are sorted by hash, then by file order, so lookup is an equal_range plus a string compare. Meaning lines are parsed only when someone asks for them. `headwords()` can no longer be a map size, so it becomes a stored count of distinct headwords.

The risky part is that a headword can now have several records. `synonyms`, `narrowerTerms`, `entrySize`, `narrowerCount` and `broaderTerms` must walk all of them in file order and must not pick up terms from a neighbouring headword. The test should pin down several things. "bil" given twice must count as one headword, with its terms merged and "vogn" not repeated. CRLF line endings must parse. A blank line and a stray line with a leading space must not create a headword like "løs". The prefix "bi" must not match "bil". "sedan" must lead back to "bil" as its broader term. Offsets and lengths are now 32-bit and 16-bit, so the parser probably has to reject files or headwords that do not fit, which is worth checking.